The main window and the archive/search actions each work out the serial line's character timing (baud rate and bits per character) from the window's port settings on their own. One copy reads the enum names and the other reads raw ordinals. Probing, scanning, fast reply collection and the exchange's reply-wait bound each take a loose baud, bits and timeout triple. This duplication can drift, and the copies do not clamp out-of-range ordinals the same way. I want one description of the line, derived in one place, handed to every consumer. A custom rate should still be treated as 9600 baud.

In this file, LineTimingOf turns the port's settings into a baud rate and a bits-per-character figure. It maps sbOneStopBit to 1, sbOne5StopBits to 1.5 and anything else to 2, and it substitutes 9600 when BaudRateValue gives no positive value. The archive file repeats this with BaudOf and BitsPerCharacterOf on bare ordinals. ClaimPort, StartRun and IdentifyWithProgress then feed the result into FExchange.SetLineTiming, ReplyCollection::Fast and a brace-built triple for ProbeMeter. The identify path pairs it with kFastResponseTimeoutMs. Two hand-written conversions of the same settings are the real cause. Neither clamps an out-of-range ordinal before casting it, whereas the port control does clamp when it stores the settings.

I will move the conversion next to the port control and have it produce a full line description: baud rate, data bits, stop bits, parity and echo, clamped with the same fallbacks SetLineSettings uses. The consumers then take that description and work out character time themselves. I considered keeping a shared LineTiming helper, but passing the whole line lets the port control open the link from the same value, and scanning can override only its response timeout. Here the three call sites become LineSettingsOf(FPort.LineSettings()), and the local helper goes. The identify call no longer names kFastResponseTimeoutMs. I still need to check that the description's default response timeout equals it, and that this matches what the archive path used before through options.responseTimeoutMs. Otherwise the probe's wait changes quietly.

Edge cases are a custom rate, which must still come out as 9600, and stop-bit and parity ordinals at and beyond their counts. Tests should pin down the bits per character for 8N1, 7E1.5 and 8O2. They should show that a custom or out-of-range baud yields 9600, that an out-of-range parity falls back to odd, and that a probe through the new entry point waits as long as before.